The frame benchmarks cover only the current frame and the first design. Nothing measures the common idle case, where the screen state has not changed since the last frame and only the present should happen. We want a benchmark for each screen and resolution that times that case. It should also fail loudly if such a frame ends up redrawing anything, so the skip-redraw path cannot quietly regress.

For each screen and resolution, register_screen sets up a "current" benchmark and a "first_design" benchmark. current_frame measures the renderer doing its normal work on a state. None of them isolates the case where the same AppState is rendered again and the renderer ought to notice that nothing changed. SurfaceRenderer keeps a frames_drawn() count, which lets me check this directly instead of guessing from timings. I'll add an unchanged_frame function that uses the same setup as the current case: a CacheFolder with some saved bookmarks, SavedMarks, a DeviceSurface and a SurfaceRenderer whose predicate checks marks.contains. It renders the state twice before the timed loop. One render is not enough, because the reader's stored height settles during the first frame, so the second frame probably still draws.

After the warm-up I record frames_drawn(). Inside the loop I call render(state) followed by ClobberMemory so the call isn't optimised away. When the loop ends, if the count has changed I call SkipWithError. A silent redraw then shows up as an error, not as a slower number. Registration follows the existing naming pattern, screen + "/unchanged/" + resolution.name(), in microseconds, and sits between current and first_design.